Every time the trim handles move, the trim job builds a new playback copy of the hit and writes the edge fades into its samples. The load job does the same. This costs a full copy of the sample and its memory on each trim change, even when the sample is already at the host's rate. Trim changes should stop copying the hit when no resampling is needed, so one copy of the sample sits in memory. What you hear, the hit waveform and exported files must stay as they are now, with the region's edges still faded.

Right now `RunTrimJob` builds a playback sample from the request's source with `BuildPlaybackSampleFromSource` and computes the trim range in frames. It then calls `applyRegionEdgeFadeStereo` on `playback->left` and `playback->right` over that range, using `HitEdgeFadeFrames(playback->sampleRate)`. The load job does the same. Because the fade is written into the buffer, the playback sample has to be a private copy. It cannot be the loaded sample. Otherwise a second trim would fade already-faded audio, or fade the wrong edges of the shared source.

The fix is to stop baking the fade in. The job works out only the fade length and hands it over with the region, as `mPendingHitFadeFrames` next to the pending start and end frames. The player applies the fade while it reads. The playback sample then never changes after it is built, so it can be the loaded sample itself when the rates match. I still want to check that `BuildPlaybackSampleFromSource` really returns the source in that case. I could instead keep baking and only copy the trimmed region, but that still copies on every drag. A fade length alongside the range is the cheaper hand-over.

The fade has to travel as part of the committed state, read under `mSampleMutex` with the hit and the range. So I add an overload of `GetCommittedTrimRangeForSample` that also returns `mCommittedHitFadeFrames`. It reports 0 when the sample is invalid or is no longer the hit in use. The old signature forwards to it, so existing callers keep working. In the load job, the fade must go back to 0 wherever the playback is reset. Other code has to follow. The take-up and the voices must apply the fade, and `MixToMono` must fade the region's edges for the waveform. Export gets a hit with no fade in it, so after `BuildTrimmedSampleCopy` it must apply the player's fade over the whole trimmed copy; the copy's own fade still comes on top. The test helpers need a fade argument that defaults to 0.

Tests should check several things. After a trim job, the pending fade equals `HitEdgeFadeFrames` for the playback rate, and the source buffer is left untouched. A stale or mismatched sample gives a fade of 0 with an empty range. Exported audio keeps both fades at the region's edges. Rendered output at the region's edges still ramps as it did before.